Today --lang only partly localizes the chart text. The position table and the charts take the chosen language's terms, but other sections stay English: the varga charts, the ashtakavarga tables and the point details. Their digits are always 0-9. People reading a Hindi, Tamil, Telugu or Kannada chart want those sections in the same language. They also want to choose the language's own numerals when they like. Asking for native digits with English, or together with JSON output, should be refused with a clear message. It should not be silently ignored.

Right now the chart command reads --lang inline in RunChartCommand. It turns the code into an optional Language through LanguageOfCode and refuses with a message listing LanguageCodeList if the lookup fails. Then it passes *language into the ChartSource. That language only reaches RenderText and the JSON labels. VargaChartText, AshtakavargaText and AppendPointDetails take no language, so they always write English. The text goes straight to io.out in pieces: the main text, then the ashtakavarga block, then a separate `more` string for the point details, Jaimini and yogas. That piecewise writing is the reason nothing can post-process the whole text.

The match command and batch also want --lang, and the new --digits choice needs the same validation everywhere. So I am moving the reading into one function, ReadLanguageOptions. It starts language and digits at English and Western. It refuses an unknown --lang with the same message as today. It accepts "western" or "native" for --digits, and refuses native with English. That gives one set of rules for three commands instead of three copies of the inline check. In the chart command I then call it with local defaults and refuse with whatever it returns.

For digits I don't want to thread a Digits flag through every renderer. Instead I build the entire text into one std::string and pass it once through WithDigits(text, language, digits) before writing. That is simpler than making every section digit-aware, and it covers the sections I am not touching too. It is also why `more` goes away: point details, Jaimini and yogas now append into the same `text`. VargaChartText, AshtakavargaText and AppendPointDetails each gain a language parameter. It defaults to English in the headers, so other callers keep compiling. AppendJaimini and AppendYogas still take only the source and ansi; they probably read the language from the source.

Edge cases. --digits with --json has to be refused, because JSON numbers stay 0-9 and silently ignoring the flag would mislead. That check goes right after the language read. --digits western is accepted even without --lang, since it is the default. The usage text needs the new option, and --lang's description should widen to match what is now localized. The description must still say the report and some sentences stay English. I have to confirm that WithDigits leaves ANSI escape sequences untouched when ansi is on, since the text now passes through it with the colours included. I also need to check it handles the date of birth and degree figures sensibly.

Tests should pin down these refusals and their exact messages: an unknown --lang, a bad --digits value, native digits with English, and --digits with --json. A Hindi chart with --digits native should show Devanagari digits in every section, including the varga, ashtakavarga and point-details text. A plain run without --lang should produce byte-identical output to before, so existing reviewed charts and scripts keep matching.